Calling inspect.signature on a class's `__new__` entry, or running stubtest over the module, gives the wrong result. The entry's text signature names a plain `type` parameter, so tools treat the owner type as an argument the caller must pass. They should instead see CPython's usual bound form, so the arguments read from the class's signature match the stubs.

Right now `kNewEntry` carries the docstring "__new__(type, *args, **kwargs)\n--\n\n...". CPython's `__text_signature__` parsing treats a leading parameter written with a `$` as the bound self and drops it. A plain `type` is taken as an ordinary positional parameter. `new_entry` is a METH_VARARGS | METH_KEYWORDS function whose self is `owner`, the type it is bound to. `cls` arrives as the first element of `args`, and the code checks `PyTuple_GET_SIZE(args) < 1`. So the owner is not something the caller passes, and listing `type` as a real parameter makes the signature claim one argument too many. The fix is to spell it `$type`, which is how CPython's own `tp_new` wrapper writes it.

I'll also extend the comment above `new_entry` so the `$type` meaning is recorded. The refusing `__new__` for classes without a constructor has its own text signature. That one should probably get a look to see whether it follows the same convention. A test should check that `inspect.signature` on a class's `__new__` shows only `*args, **kwargs`, with no leading type parameter.